Rasterizing triangles is slower than it should be. The per-row span walk runs for every row of every triangle, yet each row still pays for out-of-line calls. I want that hot path cheaper, while every triangle covers exactly the same pixels as it does today.

`SpanWalker` declares `span()` and `next()` in the class but defines them elsewhere. So the caller's row loop probably cannot inline them, even though each is a tiny loop over `edge_`. `span()` starts from `left_` and `right_ - 1`. For each edge, `sign == 0` rejects the row when `q < 0`. A positive sign caps `hi` at `q`, and a negative sign raises `lo` to `-q`. The row is empty when `lo > hi`. `next()` bumps `y_` and adds `qs` to `q`. For sloped edges it also adds `rs` to the remainder `r` and carries one into `q` when `r` reaches `den`. I am moving both bodies into the class so the compiler can inline them. That is cheaper than restructuring the caller, and it keeps the walker's interface intact.

The out-of-line definitions probably still exist in a source file, and they have to be deleted or the build will hit duplicate definitions. The logic must stay the same. That includes the carry test being `>=`, horizontal edges skipping the remainder step, and narrowing to `int` only after clamping to the `left_`/`right_` bounds. A test should compare the spans walked row by row against `TriangleSetup::covers()` for every pixel. It should use triangles with horizontal edges, steep slopes and rows that come out empty.